The simulator models only one Pi GPIO block, with a single pin count, the clocked pull scheme, and no way to say which chip it is. The board should be able to stand in for either a BCM2835 or a BCM2711, so pull handling and chip detection can be tested against both. Tools should name registers correctly for the chosen chip and accept a chip by its name.

Today register_name takes only a word and maps it through the SIM_REGISTER entries in registers.def, so every word always gets the same name. Once the board can be a BCM2711, the pull-control words (GPIO_PUP_PDN_CNTRL_REG0 to REG3) exist only on that chip. On a BCM2835 the same offsets are plain storage, and one of them is the tag word that holds kGpioTag. A trace or dump that names those words on a BCM2835 would mislead. So I pass a Soc into register_name and add a second macro, SIM_REGISTER_BCM2711. Entries under it give a name only when the soc is kBcm2711 and give nullptr otherwise, which matches how an unknown word is treated now. A separate per-chip table would also work, but the macro keeps a single .def file and a single switch.

Tools also need to print the chip and parse it from the command line. So I add soc_name, which returns "bcm2835" or "bcm2711", and soc_named, which loops over both chips and compares names with strcmp. That needs string.h. soc_named leaves its output alone and returns false for an unknown name. Every caller of register_name needs a look so it passes the board's soc. Tests should check that a pull-control word has no name on a BCM2835 and has one on a BCM2711, that older words are named for both chips, and that soc_named round-trips soc_name and rejects other names.